The progress page's timing is scattered as bare numbers: the 500 ms tick, the 100-tick end, the 2-second pause and the 2-second slide interval live in the source, and the tests repeat them. The header comment also promises 50 seconds, which leaves out the pause. I want one readable place for these values, so the page, its tests and any tooling stay in step when one changes.

Today the constructor starts picTimer at 2000 and progressTimer at 500. Mystart sets the bar to progressCount and increments it. Once the count reaches 100, it sets the bar to 100, repaints, sleeps 2000 through platform(), hides the page and stops both timers. Mytimepic increments picIndex and shows that slide. After the third slide it resets the index to 0, so the field means "the slide shown" only some of the time. I will make the tick, the tick count, the pause, the slide interval and the slide count public static constexpr members of MyInstall. Then the tests can use them, and a script that works out the page's seconds can read them. The slide step becomes a plain modulo, so picIndex always names the slide on screen. The final value comes from the bar's maximum() rather than a literal 100, because the tick count and the bar's range are separate things.

The tests must follow. They should compare the sorted timer intervals against the constants and derive their wait timeouts from them. They should also check that the bar takes the values 1 to ticksToEnd−1 and then its maximum, and that the pause equals handOverPauseMs. The slideshow should cycle twice round by formula rather than by a fixed list. The uninstaller's MainWindow has the same literals (50, 100, 15), so it gets the same treatment, with a run bound in its tests derived from them.